When a USB GPS unit is already held by another program, opening it fails with a generic driver error, and the user gets a confusing failure report. Opening should report the unit as busy, naming it, so the user knows to close the other program.

Today the UsbLink_t constructor opens the unit through Driver around drv::Open. In the device code, a refused claimInterface goes through Raise like any other error code, so a busy unit looks like any other driver failure. The fix starts in the driver: only a LIBUSB_ERROR_BUSY claim becomes a distinct drv::UnitBusy_t. In the link I catch that inside the Driver lambda and rethrow it as iou::UnitBusy_t carrying the device path, so the receive thread can show a message naming the unit instead of a failure report. I still need to check that Driver lets an iou exception pass unchanged. I also need to check that the new catch in the receive thread is not shadowed by an earlier, broader catch.

The constructor's comment lists every exception it raises, so it must now name iou::UnitBusy_t. It must also say that a holder in this process is waited for, drv::kHolderWaitMs at most, rather than refused at once. That waiting is why the listing test now holds the unit with a separate drv::SocketDevice_t and not an in-process UsbLink_t. The tests should pin down two things. Only a claim refused with EBUSY yields UnitBusy_t. A unit held by another connection is left out of a listing quickly.